The test helper that creates data objects puts each object into the owner's list and gives it a handle before the store checks the token. This no longer matches how the slot creates objects. The store now assigns the handle and lists the object itself, only after the write succeeds. Callers in the tests should follow that path, so the tests exercise the real create sequence and do not hand out handles from a stale view.

CreateData in this test header currently copies the old slot sequence. It calls _AddObjToList, releases the unique_ptr, and then calls store->CreateObject. Afterwards it reads the id, and on failure it erases the entry from GetObjList and deletes the object. The store side now rejects an object that is already listed under its own id (StoreNewObjects returns CKR_ARGUMENTS_BAD when ListedAsIs holds). It also assigns the handle within its own hold, after the view check. So pre-listing the object would make creation fail outright. The helper has to hand the object straight to CreateObject and let the store list it.

Ownership changes with that. The unique_ptr keeps the object until CreateObject returns CKR_OK, and only then is it released, because the list owns it from that point. On failure the object is freed automatically and no list cleanup is needed. The handle out-parameter is set to zero on failure, so a test never sees a handle from a failed write. The worker helpers elsewhere are changing the same way. Tests should pin two things: a successful create yields a listed object under the returned handle, and a failed create leaves the list untouched and returns handle 0.